The AMG block tests assume a matrix's value array is exactly a `std::vector<double>`. The sparse-matrix value storage is moving to a different container type, and the tests stop compiling once it does. They should keep verifying the same behaviour, including dense comparison and recomputation into existing storage, whatever indexable container holds the values.

The `dense` helper is templated on the element type but takes `const std::vector<Value>&`. Template deduction fails when it is handed `mat.vals` (or `c.vals`) stored in anything other than a `std::vector`. The fix is to template on the whole container as `Values`. The helper only indexes with `values[pos]` and writes into a `double` grid, so any indexable container works. The existing `std::vector<float>` callers, such as the output of `float_values`, still deduce fine. I'd rather not force a conversion at each call site, because `dense` is used in many places.

In `ProductAndTransposeOfMixedNodeSizes`, the test snapshots `c.vals` by copy-initializing a `std::vector<double>` and later compares with `EXPECT_EQ(c.vals, before)`. Neither step works once `vals` is another type: the new container may have no conversion, no `operator==` with a vector, or no gtest printer. Building both sides as `std::vector<double>` from `begin()`/`end()` keeps the check the same. It still confirms that `multiply_values` overwrites the 7.0 fill and reproduces the original product exactly. The rest of the test file, and other test files, probably have more uses of `.vals` as a vector that I need to check too.